Netscape bookmark import and export follow whichever file is current when the work actually runs. If another file becomes current or is opened while the password prompt or the file dialog waits, the wrong file is read or written. The command should stay on the file that was current when it started. If that file has been closed by then, the command should stop and tell the user.

Today ImportNetscape checks the modify password, asks for a path, then calls ImportNetscapeFile(path). That builds a CExchangeAdapter with no file argument, so the adapter binds to whatever is current at that moment. Both the password prompt and the file dialog can wait on the user, and the current file can change in between. I want the commands to capture an SFileRef from GetCurFileRef() before anything waits. Import passes that ref to CheckModifyPassword, and both commands hand it to file-taking overloads of ImportNetscapeFile and ExportNetscapeFile. The path-only overloads stay and delegate with the current ref, so existing callers keep working. The header needs the DBTreeFile include for SFileRef.

Binding the adapter to the file is not enough on its own. RunTask must refuse when the file has left the list, or when the tree's selection lies in a different file. In that case it shows the file-closed message and returns false, so the import does not add a second error box. Tests should close or switch the file while the dialog is open and check that nothing is written to the other file.